The server cannot describe its own HTTP API. Clients have to guess the keys and value types in the JSON answers, and those depend on the database's columns. We want a machine-readable OpenAPI 3.1 description (`vantor-server --openapi`, also served at run time) whose answer keys follow exactly the rules the encoders use.

The encoders decide each answer's keys on their own. MYJASONalls lowercases the column names and maps every column through rule_for to a date, picture, text or number form. MYJASONall keeps the stored name and writes text columns as strings and everything else as two-decimal numbers. A description built elsewhere with copied rules would drift away from the encoders. So I let each encoder's own file expose a pure function over db::ColumnInfo: lower_keys_of reuses rule_for, and stored_names_of repeats MYJASONall's text-or-number test. Both return AnswerKey entries with a small ValueForm enum. This header declares them, next to the encoders they mirror.

The description needs column info without running a query that returns rows. That is probably why query_cursor's mapping moves into a shared reported_column helper. Application keeps the built text under a mutex and throws when the database can't be reached. main gets --openapi, which prints the description or reports the failure and exits 1. Tests should check that each function gives the same keys and forms as the matching encoder, over text, numeric, date and picture columns, including mixed-case names.